The object-name hash test breaks whenever the hash's internal seed or mixing step changes, even though callers only rely on how it behaves. The test should check that behaviour, not the exact numbers one particular formula produces, so the hash can be tuned freely.

The test `HashCoversTheLastQuarterAndComparisonIsExactText` does two kinds of checks. Two of them are about behaviour. "/a/b/c" and "/x/y/c" hash the same because only the tail counts, and "/a/b/c" and "/a/b/d" hash differently. The other two pin literal values. "/ab" must hash to 5381u, and "/abc" must hash to (5381u * 33) ^ 'c'. Those two tie the test to one seed, one multiplier and one combine step. No caller needs those constants; they only need equal tails to collide and different tails to differ.

I will drop the two literal checks and keep the checks on behaviour and the comparison checks. What I lose is a direct check on short names. With "/ab" the covered tail is probably empty, and the 5381 check was the only thing looking at that case. The behaviour checks still cover the last-quarter rule. The exact-text comparisons in the rest of the test stay as they are.